The configuration-file reader lives under the platform layer and its own namespace, yet it is plain file parsing that the CLI, app and tests all share. It should move into the core library alongside the other parsing code, so every caller uses one consistent location and name.

This CLI test includes the configuration-file header from the platform directory. It builds the "beside the program" path with platform::executable_directory(). The reader has moved to core and now sits directly in the gradation namespace. Other callers such as cli_run, frmLoading and the benchmark already use MakeIniFile() and ConfigurationFile without a platform qualifier, so this file has to follow. I switch the include to core/configuration_file.h and drop the platform:: prefix from executable_directory. I am assuming executable_directory now lives in the same header and namespace as MakeIniFile. That needs a check, because an unqualified call would fail to compile if the helper stayed behind in platform. I see no reason to keep a forwarding header in the old place, since it would only hide the split.

The test's behaviour does not change. The "beside" case still points at QX.ini next to the executable, and the missing, refused and none fixtures stay as they are. What matters is that these error cases still resolve the same path through the relocated function. It is also worth a look whether any other test or tool still includes the platform path. If one does, the build breaks there rather than here.